The deploy command only forwards a fixed, hand-picked set of version and application flags. Other fields of those payloads never reach the server. Any flag that names a field of the application or of the version should set that field. The create and update commands should read fields the same way, so deploy behaves like them.

Today NewVersionCreateRequest takes a PayloadValues map from the rest layer. Inside, it patches the base document with patchJSON(values, VersionFlagTable(), {}). That means the rest layer decides which flag names map to which JSON fields. The deploy plan does not use that mapping at all. It copies tag, registry, username, password and the disable switches by hand, and the custom domain separately, so every other field the version or application understands is dropped. I want the field tables to live next to the commands: version fields, application fields and shortcuts. The commands turn their values into a patch with PatchOf. The request builder then receives a ready PayloadPatch and stops consulting VersionFlagTable.

Doing it this way, instead of widening deploy's hand-written lists, keeps one definition per field. The header's signature and comment change to take a patch. Every caller has to build the patch itself: version create, application create and update, the activation helper, and deploy. Version create still sets the type to blob for archives and reads "--password -" before building the patch. The activation still repeats the given application fields without letting the name slip into a partial update. Tests should check that an arbitrary version field given to deploy reaches the POST body. They should also check that a template answered outside 200..299 still comes back as the failure.